The test sources and the supplies and registry units have drifted apart in layout. Include blocks mix project headers, Qt headers and the standard library in arbitrary order, sometimes with a Qt header stranded between project ones. Long statements overrun the width the rest of the code keeps to, and the breaks in wrapped calls and string concatenations follow no rule. Every edit now stirs up noise in review. I want these files brought to one consistent, mechanically reproducible style, with no change to what the code or the tests do.

Right now this requisition test file opens with a run of project includes in no particular order. SuppliesSql.h sits between MyMDU.h and Bars.h, and DateBox.h trails after the test-support header. The Qt headers and QtTest come after all of them. The sibling files have the same problem: ProductOrderU.cpp has QDateTimeEdit wedged between two groups of project headers, and DocReportU.cpp interleaves core, report and ui headers. Several lines also run well past the width the code otherwise keeps. Examples are the QCOMPARE on the lot-4 line count, the saveRequisitionLine calls with inline RequisitionLine initialisers, and the init() DELETE chain. Where lines are already wrapped, the continuations are aligned by hand in ways that differ from call to call.

The cause is simply that nothing enforces a layout, so each edit leaves its own shape behind. I'd rather not fix this by hand file by file, because it would drift again. The plan is to apply one formatter-driven style across the tree. System and Qt headers go first, and project headers follow in a single alphabetically sorted block after a blank line. Statements wrap at one fixed column, continuation indentation follows the formatter's rules, and the same treatment applies to the test files and the production units alike. Behaviour stays untouched; this is purely layout.

There are a few spots where reflowing could conceivably change meaning, and I want to convince myself it doesn't. The kFixture raw string gets broken after the equals sign. That is fine, because the literal still begins at uR"( and its content, including the leading newline, is byte-for-byte the same. The batch insert ends in "..."_s.arg(vn), and the formatter pulls .arg( onto the last literal line. Adjacent string literals are concatenated before the user-defined suffix and the member call apply, so .arg still acts on the whole SQL text, exactly as before. The scalar queries built with + vn + u"'"_s only gain a line break after a +, which changes nothing. Long SQL literals that already exceed the width, such as the organize_list test rows, are left unsplit, which is correct because splitting them would be a content edit.

The one thing with real risk is include reordering. Project headers like MyMDU.h or SuppliesSql.h used to come first, before QDateEdit, QSpinBox and QtTest. If any of them quietly relied on a Qt header pulled in earlier, the order would have hidden that. Now the Qt headers come first, so a project header that isn't self-contained would still compile. The opposite case, a header that depends on coming after another project header, could break under alphabetical sorting, so I'll build everything rather than assume. Alphabetically, platform/core comes before platform/db and supplies/SuppliesSql.h moves to the end of the supplies headers, and I don't expect those moves to matter.

The same pass should cover the other changed files: the registry/login test, ProductOrderU.cpp and DocReportU.cpp. It should probably also cover the rest of the tree, so the style is uniform rather than applied patchily. Anything the formatter can't express, like the deliberately padded SQL fragments in kLinesSelect, stays as string content and only gets rewrapped at the expression level.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The requisition-to-dispensing flow, the lock contention between two connections, the refused lot from another work group, and the registry editor rows should all pass unchanged, with identical compared strings. A clean build confirms that the include reshuffle hid no missing dependency.